The data module has placeholder sections for new-record handling, look-ups and cascading deletes, but none of it exists yet. Right now, adding a call, customer, worker or service contract gets no generated number or defaults. Nothing can tell whether a key exists or jump a list window to a record. Deleting a record leaves its dependent rows behind. Please provide this behaviour. New calls should get the next free number, or a typed one when Ctrl is held, though not because of the Ctrl in Ctrl+Insert. Deletes should be all-or-nothing. The windows and tests depend on this.

The data module already builds its tables, queries and table-access helpers. Where the new-record handling, the look-ups and navigation, and the dependent-record deletes belong, the header only has "(not built yet)" comments. So nothing hooks the tables' insert, post or cancel events. The constructor creates the components and fields and then the table accesses, and no handler is ever attached. I'll declare the public operations in those three sections, add a private helper to bind the events, and call it from the constructor after the table accesses exist.

For numbering, NewCallNumber reads the last CallNr in text order with a single-row query rather than scanning every number. It parses that as an integer, adds one, and zero-pads to at least six digits. A call number is stored in ten characters, so running past that has to fail with a clear message rather than produce something too long. A non-numeric last number also has to fail clearly, using the class library's integer-conversion wording. NewCustomerID returns "CUST" plus the first free number from a start value, at least four digits, and reports the number it used through an out parameter so a caller can continue from there.

The awkward part is the manual number. Holding Ctrl while a call is inserted should ask the user for the number. But the add command's own shortcut is Ctrl+Insert, so the key is down whenever the user adds that way. Checking the key state alone would pop the dialog every time. I could thread a flag through the insert path, but the insert goes through TDataSet's AfterInsert callback and can't carry a parameter. So I'll add a counter member, m_manualNumberingSuppressed, and a small RAII guard, SuppressManualNumbering, that raises it for its lifetime. The guard is non-copyable and keeps the count balanced across nesting. ManualNumberingRequested checks the counter before the key state. Whoever runs the add command from the shortcut holds a guard; that caller probably sits in the list windows and still needs wiring. AskCallNumber returns empty when the answer is refused, for example because CallNumberInUse finds it taken, and then the dialog asks again.

Cancelling a new call must take back the comments written for it. The AfterInsert handler writes "Call Created.", and BeforeCancel removes the comments so no orphans remain. AddCallComment time-stamps the line, returns the new ID, and leaves the comment table on the new row, which callers may rely on. The Exists checks compare exact letter case and return false when the look-up itself fails, never throw. GotoRecord, by contrast, ignores case, takes a kind code from 0 to 4, moves nothing when the list has no such record, and brings the window forward.

The deletes all share one shape, so rather than write six transactions I'll describe each as a list of DeleteStep entries. Each entry is SQL plus a failure text, with shared key parameters. RunDelete executes them in one transaction under the hourglass and then re-reads the listed tables. If the transaction can't start or commit, it fails with the first step's text. ExecSQLOrFail turns any failure into an exception carrying only that text. This keeps users from seeing raw driver messages. The list query belongs to its window, so the delete doesn't refresh it.

Tests should pin down several things. Numbering should give "000001" on an empty table, follow the last text-ordered number, and refuse past ten characters. The guard should suppress the prompt while Ctrl is held and stop suppressing once the guard is released. Cancelling a new call should leave no comments. The Exists checks should be case-sensitive while GotoRecord is not. Each delete should remove dependents all-or-nothing, and a failing step should roll back with its own message. The fixture's new column helper should make those row checks easy.